The Bible and dictionary modules each keep their own copy of the "build the word lookup tables on the third search" logic, each with its own constant and counter. The search context also carries settings that no caller really varies. Unify the lazy-table behaviour so that every word index gets it the same way. Drop the unused switches so the search path is simpler and cannot drift between module kinds.

At present the Bible module holds a SearchTables struct per index (main, Strong's, footnotes) with a tables pointer and a lookup count. The dictionary module holds wordSearch_ and wordLookups_ on its own. Both repeat kLookupsBeforeTables = 2 and the same "build on third look-up" line. MatchIndex also checks context.Accelerate, though the Bible caller already returns no tables when acceleration is off, so the check does nothing extra. It also builds a local comparer when context.Comparer is null. Both modules always pass their own comparer_. The per-module approximateThreshold_ never leaves kApproximateMatchThreshold. I am folding the counter-and-tables pair into one small class next to TMatchIndexContext, with For(list) and Reset(). The constant and its explanation then live in one place. I prefer a class over a shared free function because the dictionary's CloseFile must clear both the counter and the tables together, and Reset makes that a single call.

With that done I can remove Accelerate from the context. I can make Comparer required and note that in its comment. I can drop the std::optional fallback and the <optional> include, and delete approximateThreshold_ along with the Comparer() and SearchAcceleration() accessors. Callers of those accessors elsewhere still need a look. Tests should pin down three things: the first two look-ups of an index return null and the third returns tables; Reset starts the count again; and with acceleration off the Bible module still returns null.